A transfer into a PostgreSQL or MariaDB table can change values without any error. The server rounds a decimal to the column's scale and a time to its fraction digits. PostgreSQL turns a double into a real, drops trailing blanks past a varchar's length, and reads texts such as "0x10" or "nan" as floats. MariaDB rounds into FLOAT and cuts a time's fraction. The transfer judges values from the ODBC driver's catalog, and that catalog misdescribes these columns. Values that a target column would alter should fail, so that a copy is either exact or reported.

Today TransferToTable fills the target table's column information through FillColumnInformation, and BindIOColumn derives each column's bind target from BindTargetOf using only the server, the driver's TypeName and the SQLType. That is all the check ever sees. The drivers' catalogs are too coarse for the job. psqlODBC reports a numeric without precision as numeric(28,6) and gives a varchar without a length a size of its own. MariaDB's driver gives no fraction digits for TIME or DATETIME and calls FLOAT(10,2) a decimal. So BindFor cannot tell that a value would be rounded or cut, and the server changes it silently.

The information that is missing sits in information_schema.columns: data_type, character_maximum_length, numeric_precision, numeric_scale and datetime_precision. I'll add a helper in this file, readDeclaredTypes. It reads those columns for the whole table in one parameterised query and builds a hash keyed by column name. Calling SQLColumns again would only return the same driver view that is already wrong, so that is no fix. A query per column would cost a round trip for each one. One query per table, run next to FillColumnInformation in TransferToTable, is cheap and has the schema in hand. The result goes into a member, m_declared. The header changes elsewhere to declare it, and BindTargetOf gains an optional TDeclaredType pointer.

The two servers scope their queries differently. On PostgreSQL the owner is the schema, and I fall back to current_schema() through COALESCE(NULLIF(?, ''), ...). On MariaDB I always pass an empty owner so that DATABASE() is used. The caller only passes the owner when UsesOwners() is true. Parameters are bound as SQL_C_CHAR with a column size of at least 1, because an empty string with size 0 may be rejected. The helper returns false and leaves the hash empty on any other server, on SQL errors (which are logged through DebugLog), or when no rows come back. In every such case BindTargetOf receives nullptr and keeps its old behaviour, so SQLite and other servers are unaffected. Numeric columns the server leaves NULL become -1 through a small lambda over ReadInt64. PostgreSQL's unconstrained numeric shows up as precision -1, and BindTargetOf must read that as any scale. I use lower() on the data type so that the names match BindTargetOf's comparisons.

Lookup in BindIOColumn is by the target's FieldName. That assumes information_schema returns the same spelling as the driver's catalog. For quoted mixed-case names it should, but it deserves a test with such names. When a name is not found, the column simply gets no declared type. That is a soft failure, so it never becomes more restrictive than today.

Other pieces change with this. BindTargetOf maps the declared type to the number kind, scale, fraction, character count and fixed binary length, and BindFor checks each value against them. That work lives elsewhere, along with DoubleHoldsText for the float-versus-text checks. The CREATE TABLE generator also changes its length handling, and its expected output in the tests moves with it.

Tests should pin down several things. Copying into numeric(p,s), real, time(n), varchar(n) and MariaDB binary(n) columns must fail for values that would be rounded, cut or padded, and must pass for values that fit exactly. An unconstrained numeric must accept any scale. A table in a non-default schema must have its types read correctly. A table whose types cannot be read must transfer exactly as it did before.